The save-fault tests build the "old file already on disk" by running the same serializer they are meant to check. If serialization changes or breaks, that baseline silently shifts with it. The old file should be a fixed, known byte image, so the tests check preservation against something independent.

Today `TestSaveFaults::initTestCase` fills `m_oldList` with one entry and produces `m_oldBytes` through `VerseFile::Serialize`. Every fault case then checks that the original file survives a failed save by comparing against those bytes. The problem is that the expected value comes from the code under test. A serializer regression would change both sides of the comparison, so it could go unnoticed. I will make `m_oldBytes` a const literal: the title, reference and text lines, then the `#` and `$$$` markers, all with CRLF endings. With that, `m_oldList` has no remaining purpose and goes away.

`m_newBytes` still comes from `Serialize(m_newList)`, and that is fine. Those tests are about atomic replacement, not about format. Any existing assertions against `m_oldBytes` should keep working unchanged. I also want to drop `saveThenLoad_roundTrip` from the file I/O tests. It is probably redundant with the byte-identical shared-file round trips, but that is worth confirming before I rely on it.